The processor simulator acknowledges every change in one way only: it echoes the command's code, plus the address and length for addressed commands. Real processors may acknowledge differently. Some answer with a generic acknowledgement reply carrying the command's code, and some answer a DSP write with its own code and everything else generically. Because of this, the dialogs cannot be tested against those behaviours. The simulator should be able to act out each acknowledgement style, so that tests can check that applying settings or remote key blocks is confirmed whichever style the processor uses.

Today the simulator's Dispatch answers store, announce and memory-write commands with a free Acknowledge helper that copies the command code and, for up to three further bytes, the address and length. It answers a DSP write with a bare reply carrying the command's code. That is one fixed behaviour. I want a per-processor setting with three values: Echo (the current behaviour and the default), Generic (reply 20 with the command's code in byte 2), and Dsp (a DSP write gets reply 9 and everything else gets the generic form). I will record this in the header's enum comment along with the learn command's handling.

Because the answer now depends on processor state, the helper becomes a member, AckLocked, called under the existing lock. It takes an addressed flag, because the DSP write reply never echoed the address bytes and must still not echo them in Echo style. I add a setter that takes the mutex, and m_ackStyle defaults to Echo so existing tests keep passing.

A generic ack carries a different code from the command it answers. As a result, an ignored-code fault keyed on the reply code alone would no longer silence the answer to an ignored command. So FilterReplies gains a commandCode argument, defaulting to 0, and silences both replies to that command and replies bearing that code. Answer passes record[0]. The command-line tool needs an --ack option with a clear error for bad values. The dialog tests should loop over all three styles and check that each Apply is confirmed exactly once and that the processor's state matches what was sent.